The whole-turn end-to-end test reads a report, edits the order template, saves, closes and starts again. It never touches the world map or the unit page, which is the path a player actually takes to give orders: draw the map, click their own region, pick a unit, see what it carries. A regression anywhere along that chain would go unnoticed by this test. Extend the scenario so that after the report is read it redraws the world map, clicks the own unit's region, and confirms that the region and unit views show the expected contents.

The whole-turn test currently confirms that after loading the reports the main form is enabled, the status dialog is hidden, and the last report folder is remembered. It then goes straight to the "Zugvorlage" tab through `clickTab`. Nothing drives the map. So the chain of the map label receiving a click, the click being turned into region coordinates, the region page and unit list filling, and the unit selection showing its items is covered nowhere at this level. I want the test to go through that chain with real mouse events, not by calling slots directly. A direct call would skip the hit-testing that turns a pixel into a region, and that is the part most likely to break.

The map is only painted after "Weltkarte aktualisieren". I will trigger the `Inselkarteexportieren1` action, which is probably the menu entry behind that caption, though I should confirm the mapping. To click a region I need its pixel position on `mapArea->Image82`. I will reuse `mapgeometry::overlayCell` with the session's `mapOriginX`/`mapOriginY` and the pixmap height, rather than hard-coding pixel coordinates. That way the test follows the same geometry the app uses and survives changes to the origin. I will put this in a small `clickRegion` helper next to `clickTab`. It asserts the pixmap is not null first, so an undrawn map fails clearly instead of clicking into nothing. It offsets the click by 4,4 into the tile, because the top-left corner pixel sits on a boundary and could resolve to a neighbour. That assumes tiles are larger than that offset, so I should check the tile size in `mapgeometry`.

For expectations, the region under test is 14/-27, Falkenfeld. I will check `Panel1`'s text exactly, including its double space, and that the session's `smallMapX`/`smallMapY` now hold 14 and -27. In `unitPage->ListBox3` I will find the entry containing "Falke (wzqt)" and require exactly one match. I match with contains because the list entry probably carries extra decoration. I then click its visual rect center in the viewport, not set the current row, so the real selection signal fires. Finally `Memo2` must read "9 Schwert\n9 Schild". These values come from the test report fixture, so I need to confirm they match the data.

The test needs new includes for QLabel, the map geometry header, the map area panel and the unit page. `Image82`, `Panel1`, `ListBox3` and `Memo2` must be reachable from the test, so I should check they are public members. Since `ASSERT_FALSE` inside a void helper only returns from the helper, the caller keeps running after a failure. That is acceptable here because the later expectations will fail anyway.